The script runner picks its bridge by writing the requested value into the VELMORIX_BRIDGE environment variable. It learns that a simulation file is bad only after the application and its main window have been built. The runner should instead name the bridge directly to the USB layer and check it before any window loads. A bad simulation file, or a value naming no bridge, should end the run at once with the layer's one-line reason and the usage/load exit code. The GUI front end should report such failures the same way.

Today `runScript` calls `setenv` on VELMORIX_BRIDGE when `options.bridge` is set. It then constructs `app::Application`, `app::ScriptWindows` and the main window. Only after that does it ask `wdu::backendError()` whether the backend selection failed. In that failure path it also clears the transfer trace before returning `kUsageOrLoad`. So a bad file is noticed only after window setup, and the choice goes through process-wide environment state that the runner mutates.

The wd_utils layer now offers `WDU_SelectBridge`, which takes "usb", "sim" or "sim:FILE" (NULL meaning the environment), starts the bridge immediately, and returns a status. `WDU_BridgeError()` gives the reason. I will call it right after the script-readability probe, passing the option's text or nullptr. On any non-success status I print `velmorix-script: ` plus the reason and return `kUsageOrLoad` before `HeadlessHost` or any window exists. Because the error is now caught that early, the later check becomes redundant and goes away.

This drops the dependency on `wdu_sim.h` and `unistd.h`, since neither `setenv` nor `backendError` is used any more. Because the runner no longer sets the environment, a value such as "bluetooth" is rejected by the layer with a reason naming "bridge" rather than VELMORIX_BRIDGE.

Tests should pin down several things:
- A bad simulation file yields exit `kUsageOrLoad` with exactly one stderr line carrying the layer's reason.
- An unknown bridge value fails the same way.
- An unreadable script is still reported first.
- "sim" and "sim:FILE" still run against the right board.